Windows with a sizing frame cannot be resized on the desktop. Only their caption can be dragged, which moves them, and over the frame the mouse always shows the plain arrow. Users should be able to drag the right edge, the bottom edge or the bottom-right corner to resize the window. The matching sizing cursor should show when hovering there and stay while dragging, as it does on a real desktop.

Right now the desktop's motion handler asks `windows.Moving()` and, while a caption drag is under way, forwards each point to `MoveTo`. When the layer sets no cursor and nothing holds capture, it always falls back to `IDC_ARROW`. On left-button release it calls `EndMove`. The window manager only takes a press on a close box or on a caption, so a press on the frame edge goes through to the layer and nothing resizes. The window manager already owns the grab state and knows the frame geometry, so sizing belongs there as a second kind of drag beside moving.

On my side, `Moving`/`MoveTo`/`EndMove` become the more general `Dragging`/`DragTo`/`EndDrag`. For the cursor, I still fall back to the arrow, but first I ask the window manager's `CursorAt` for a frame cursor. Routing the cursor through the window manager, instead of working out edges here, keeps the hover test and the drag test on one definition of the edge. The sizing cursor also persists mid-drag, because the motion handler returns after `DragTo` without setting any cursor, so `CursorAt` is never asked during a drag. Release handling stays on the left button only.

A test should hover on the right edge, the bottom edge and the corner, and check that the cursor is `IDC_SIZEWE`, `IDC_SIZENS` and `IDC_SIZENWSE` respectively. It should then drag and check that only the expected dimensions grow by the drag distance while the top-left corner stays put.